The benchmark programs that build their data through raw sqlite3 each carry their own identical copy of a small helper. It runs a statement, prints the error and exits on failure. The hotel pass benchmark and the stock-table station benchmark both define it in an anonymous namespace. The shared benchmark header only holds the timing samples, and its name no longer fits once it holds more. I want one helper that every benchmark uses, under a header whose name says it is the shared support for the benchmark programs. A fix to set-up behaviour should then land in one place.

Right now this benchmark file defines a local exec(sqlite3*, const char*) near the top. It calls sqlite3_exec, and on anything other than SQLITE_OK it prints "bench: <sql>: <error>" to stderr, frees the message and calls std::exit(1). Hotel uses it for every unprepared statement it runs on the file directly. In setup it deletes the earlier runs' passes for 2026-12-16. In fill() it switches to WAL, wraps the inserts in BEGIN/COMMIT, creates the RES_KNO and IX_RESGIRISCIKIS_TARIH indexes and the RESGIRISCIKIS table, and checkpoints with TRUNCATE. The station benchmark has the same function word for word. Two copies can drift apart, and a third benchmark would likely paste a third.

The shared header already holds the bench namespace with the timing samples and percentile(). I'll move exec there as an inline function, which matters because several translation units include it. It needs <cstdio>, <cstdlib> and <sqlite3.h>. Since the header now covers more than samples, I'll rename it BenchSupport.h and update the header comment to mention the raw sqlite3 set-up. Every benchmark that includes the old name has to switch, including the one that doesn't touch sqlite directly. Otherwise the build breaks on the missing header. I could keep BenchSamples.h and add a second header just for exec, but that splits two tiny pieces of benchmark plumbing for no gain.

Call sites become bench::exec. I'll qualify them explicitly rather than pulling the function in with a using-declaration. That keeps it clear at each call that this is the fail-hard helper, not sqlite3_exec or something local. The behaviour must stay exactly the same: same message format, same exit code, same handling of a null error string. A benchmark that carries on after a failed PRAGMA or CREATE INDEX would report figures for the wrong setup. The header comment should say that, so nobody softens it to a return code later. The fill paths keep their own prepared statements and sqlite3_finalize calls, and those don't go through exec.

There's no functional test for this. The check is that every benchmark target still compiles and links. I also need to confirm there are no duplicate-symbol or ambiguity errors where a file still has a local exec. A quick run of each program should still build or reuse its data. A statement that deliberately fails should still end with exit status 1 and the "bench:" prefix on stderr.